ShaderProgram deletes its program and shaders by hand in its own destructor, and model textures are never released until the context goes away. I want shader programs and shaders owned the same way as buffers and textures, and a model's loaded textures freed when the model is destroyed.

Today deleteGlName and generateGlName handle buffers, vertex arrays, textures, framebuffers and renderbuffers. ShaderProgram keeps raw GLuints and has a custom destructor that checks GlContext::alive() and then calls glDeleteProgram and glDeleteShader itself. I'm adding Program and Shader to GlKind. Deletion maps to glDeleteProgram and glDeleteShader. For generation, Program maps to glCreateProgram. Shader can't be generated without a type, so that case leaves name at zero, and callers wrap the result of glCreateShader(type) directly. That keeps one generate signature instead of a separate type parameter just for shaders.

ShaderProgram then holds GlProgram and GlShader members. Its destructor becomes defaulted and the GlContext include goes. compile returns the owner, and use, link and uniformLocation call get(). The zero checks still apply: !program_ and shader == 0 stay fatal. In Model, each loaded texture id also goes into an owned GlTexture vector, so resetting a model should release it. The model test should flip to expect that glIsTexture returns false on the shared texture once the model is destroyed.